The "Ostatní" menu has a "Zapnout webový server" entry, but it is disabled, and its tooltip says the web server will come in a later version. We now want a working built-in web server that renders notices on request. It has to load a notice, apply the same variable assignments the command-line render takes, and find pictures next to the notice file, exactly as the CLI render does today. That way the web output matches the CLI output, and the notice setup logic lives in one place.

Right now the whole notice setup sits inline in cli::RunRender. It parses options and merges ReadValuesFile output with the --set pairs. Then it loads the notice into a stack TKalenoDrawer, fills FTextVariables through NoticeVariables, and installs an FOnImageBuffer lambda. That lambda captures a stack TPictureFinder by reference and uses it to resolve image names relative to the notice's directory, loading them sized or unsized depending on whether aItem is set. None of this can be reused by a web server handler, which has its own drawer and its own assignments but no command-line arguments.

I plan to pull out the drawer-specific part into cli::PrepareNotice(drawer, fileName, assignments). Option parsing and values-file merging stay in RunRender, because they are CLI concerns, and the web side will probably build its assignment list from request data. The finder capture is the real trap. Inside a helper, capturing a local TPictureFinder by reference would leave the callback dangling as soon as the function returns, yet the drawer keeps calling it during rendering. So I put the finder in a std::make_shared and capture the shared_ptr by value. The callback then owns its finder for as long as the drawer holds the lambda. Copying the finder by value into the lambda would also work, but only if Find is const. The shared_ptr avoids that question and keeps copies of the std::function cheap.

The declaration needs to go in the CLI header so the web server code can call it. RunRender should behave exactly as before. A test should render a notice that references a relative image through PrepareNotice and then draw after the call has returned. It should check that the image resolves and that variables from the assignments appear in the output. The existing render-CLI tests should also still pass unchanged.